The xmlsec1 verification helper and the loaded-KDM fixture are private to one KDM test file. A new KDM writer/validity test file needs both, and copying them would duplicate them. Move them into the shared kdmtest helper header so every KDM test can use them.

Today the `xmlsecVerifies` function and the `Loaded` struct sit in an anonymous area of one test source. `xmlsecVerifies` writes the signer root to a PEM file and runs xmlsec1 with the Id attributes of `AuthenticatedPublic` and `AuthenticatedPrivate`. `Loaded` wraps `dbkdm_load_string` and `dbkdm_check`. The new validity and writer tests need the same round-trip, so I am declaring both in the shared kdmtest header and defining them in its source, next to `signedKdm`. Leaving them header-inline would drag gtest and the command helpers into every includer.

The header then needs `dbcheck.h` for `dbcheck_list` and `<vector>` for the return type of `check`. `Loaded` owns raw handles, so I delete copy construction and assignment to avoid a double free. The helper source needs `test_util.h` for `commandOutput` and `<cstdio>` for `printf`, and it must qualify `certtest::writeFile` and `certtest::codes`. Existing round-trip and tampering tests should pass unchanged through the shared helpers.